The Advanced page's three mask-list group boxes have their component names, captions and left positions written out twice, once in the Qt options dialog and once in the Win32 one. A change to one can silently miss the other. Each fact about a list should live in one place.

Right now MaskListNames only gives the list box and Add/Remove button names for each TTWMaskListId. Both TFrmOptions builders declare their own local TMaskBox table holding the group box name, the caption and the X offset (8, 205, 402). They iterate that table to build the controls. The two tables are identical copies, and the order of lists on the page is implied only by the order of their entries. I'll extend TTWMaskListNames with Box, Caption and Left and fill them in MaskListNames next to the existing names. I'll also add a shared kMaskListIds array that fixes the left-to-right order, so both builders loop over it instead of a private table.

I could have moved the whole table into the shared header. But a per-list lookup keeps one function as the source for everything about a list. The captions stay wrapped in N_ so they remain marked for translation and are still looked up when shown. A test should check each id's box name, caption and left edge, and that kMaskListIds lists all TW_MASK_LIST_COUNT ids in the expected order.